The free-space check treats every path without a drive letter as lying on the current drive. Relative, rooted ("\x") and network ("\\server\share") targets can sit on a different host file system, so the free-space answer can be wrong. The check should ask about the file system where the path itself lies.

Today this file's only way to ask about free space is DosQueryFSInfo, which takes a drive number. It calls statvfs on whatever that drive maps to and fills an FSALLOCATE through FillAllocation. The free-space check therefore has to turn the path into a drive, and anything without a letter and colon becomes drive 0, the current drive. Paths with no drive letter probably don't resolve to a single host folder, so the current drive's numbers can belong to the wrong file system entirely.

Rather than invent a drive number for such paths, I'll add a platform call that maps the OS/2 path through MapPath and runs statvfs on the mapped host path itself. It reuses FillAllocation, including the same f_frsize-or-f_bsize fallback, so the record looks just like one from DosQueryFSInfo. A null info pointer returns ERROR_INVALID_PARAMETER. A mapping error is passed back as is, and a statvfs failure goes through Os2ErrorFromErrno. The declaration belongs in platform/files.h. The free-space test links its own fake of this call and expects each non-drive path to be asked by name, with no message logged. When the path cannot be asked, the check reports no room silently.